The command-line tool's apply writes every value of a .cfg file that differs from the device's, and there is no way to see beforehand what it will send. There is also no way to compare two saved .cfg files without a device attached. Users want apply to have a preview mode, `--dry-run`, that reads the device, prints each value it would change as "label: device value -> file value" in sending order, and writes nothing. They also want a device-free `diff A.cfg B.cfg` that prints the same kind of rows. Its exit status should say whether the files differ, so it can be used in scripts.

Today Session::Apply reads the file through ReadApplyFile, which takes its path from o_.input. It then connects, loads the parameters, and calls view_.ShowTableOnPages() so the pages hold the device's values and the file's values go into the table. After that it installs the write observer and sends the setters. Nothing lets a user stop after the comparison and just look at it. The device-free comparison is missing entirely, even though the pages-versus-table machinery is what decides which rows differ.

For the dry run, the natural place to stop is right after ShowTableOnPages. At that point the comparison state is complete and nothing has been sent. I will return DryRun(text) there. It asks device_.Machine().PlanWriteFromFile(text) for the plan and prints each row. That optional can come back empty, which I read as the machine being busy. I will report that with out_.Error and return kExitRefused rather than pretend nothing differs. An empty plan gets its own summary line saying the device already holds the file's values. Otherwise the summary gives the count and says nothing was sent. The exit status is kExitOk either way, as the help text promises.

For diff I want the same rows without a device. I could write a new comparison of two parsed files, but then diff and apply could drift apart in which rows count and in what order. Instead I reuse the same path. ParseListing of A fills the values. ShowTableOnPages puts them on the pages as if they were the device's. ParseListing of B fills the table on top. Then PlanWrite with WriteSource::kTable runs inside view_.WithPages, using pages.SaveToTable as the per-field save. This gives exactly what applying B to a device holding A would write, in sending order. Afterwards ResetParamValues clears the state so nothing lingers. Row printing is shared between diff and the dry run through PrintPlan. It formats "label: deviceValue -> newValue", converts with DeviceToUtf8, and returns the row count.

Reading the two files needs the checks apply already does, so ReadApplyFile becomes ReadCfgInput with the path as a parameter. Apply passes o_.input, and diff passes o_.input and o_.other. Both files are read and checked before any parsing, so an unreadable second file fails early. The help text gives that failure status as 6 for diff. In Run, kDiff returns directly, like kDetect, rather than falling through to the shared status handling, since no port is involved. Diff's status is kExitDiffer (1) when rows exist and kExitOk when none do. kExitDiffer shares its value with kExitCancelled, and the overall exit-status text now notes this. The other needed pieces are in the options and parser: the kDiff command, the `other` field, the dryRun flag, the --dry-run option and the requirement of two positionals. I still need to check that options irrelevant to diff, such as --port, are harmless when given.

For edge cases, identical files must give no rows and exit 0. A file with a parameter absent from the other should follow whatever PlanWrite already decides. The device-side bytes are converted per line, so labels in code page 936 must print correctly as UTF-8.

Tests should pin down the following. A dry run sends no setter and exits 0 with the expected lines in sending order. The busy case returns kExitRefused. Diff of identical files prints nothing and exits 0. Diff of differing files prints "label: A -> B" rows and exits 1. An unreadable or empty second file yields the file-error status before anything is parsed. Running diff twice in one process leaves no stale state behind after ResetParamValues.